The import command only builds a lesson from a sound file plus a text or SRT file. Learners usually have videos with subtitles in other formats. They want to import an MP4, WebM or MKV as a lesson whose sentences play against the video. Timing should come from SRT, VTT, LRC or ASS/SSA subtitles, or from the video's own English text track. They also want to optionally pair Chinese subtitles as the translation (--translation), copy the video into the volume (--copy-video), and retime late cues (--align). Bad media or subtitles must be refused clearly and leave nothing changed.

The import tests today cover sound files with plain text or SRT cues. The refusal table in BadInputIsRefusedAndChangesNothing checks that wrong input gets a Chinese message and leaves the library snapshot unchanged. The import code now opens the media with VideoTracks, reads an English text track through readTrack, reads Chinese cues through readTranslation, and names copied videos with copiedVideoName. It also writes a video reference beside the lesson. None of that has a test at the command level yet, so I am extending this suite rather than only relying on the subtitle reader's unit cases.

The fixture needs real media. I'll build it with a small makeVideo helper that runs gst-launch-1.0 -q. I take the pipeline from the recording's WAV, so the sound track is the same speech the existing tests use. That gives me an MP4 with AAC, an MP4 with no sound, a WebM with Vorbis, and an MKV. The MKV muxes two text tracks, Chinese first and then English, which shows that the reader picks the first English track rather than the first track. The helper splits the pipeline on spaces, so the awkward path can't go through it. Instead I copy talk.mp4 into a folder whose name has a space and Chinese characters afterwards. I add subtitle inputs for each format, each carrying a trap:
- The VTT's last cue ends after the sound and must still be kept.
- The ASS events come out of time order. They include a Comment line, override tags, a \h hard space and a \N line with Chinese after it, which should become the translation.
- The SSA uses the older Marked= field layout.

The new test drives a table of cases. Each case gives its arguments, the sentences it expects as "start english|chinese", and where the video reference should point. A "volume:" prefix means the copied-in file inside the volume. The volume name starts with "1 " so the lesson files come out as tlx1001. For each case I read tlx1001.lrc and lesson.txt back, resolve tlx1001.video.txt with videoOfReference, and check the encoded MP3 against the recording's length within 0.06 seconds. The length check confirms the whole sound track was taken, not a cut. The WAV case must yield an empty reference, because a sound file is not a video. The copied MKV should become tlx1001.mkv.

The refusal table gains the video failures:
- a video with no sound;
- a file that is not media;
- an empty subtitle file;
- prose saved as .srt;
- a WebM with no text track, where the message should say there is none;
- a sound file given without any text;
- a translation whose cues overlap no sentence;
- a translation that is not a subtitle file.
Each must also keep the snapshot unchanged, which the existing loop already checks.

Alignment needs its own test, since its outcome is not exact. I write an SRT whose cues start 0.4 s after each known speech start. Then I import with --align. A sentence that the command names as unsure must keep its cue time within 0.006 s. Any other sentence must land in the pause before its speech, no earlier than 0.55 s before and no later than 0.02 s after. At least one sentence must actually be retimed, or the test proves nothing.

The translation case for zh.srt includes a short cue that spans both sentences. It pins down that matching is by longest overlap, so that stray cue gets dropped rather than attached.